The updater reads and writes little-endian fields in many places: device information and version blocks, IAP command records, package headers and version records. Each file does this in its own way. Some have local helpers such as u32At, putU32 or u16At, and others write inline shifts and masks. Some of these expressions are easy to get wrong through sign promotion or operator precedence, and the copies differ in style. Make every updater file use one shared little-endian reading and writing facility, so that byte-order handling is written once and looks the same everywhere. Behaviour must not change.

This file decodes device data by hand. A local u32At helper in the anonymous namespace builds a 32-bit value from four bytes. The first three bytes are ORed as ints and the fourth is cast to uint32_t before it is shifted by 24, so shifting into the sign bit is avoided. The 16-bit reads are inline expressions like block[56] | block[57] << 8, used for the board id at firmware offset 20, the UTF-16 characters of the version text, and the 0x5AA5 marker at offset 56. The IAP link, the package reader and writer, and the other flash-sequence file each have their own variants of the same logic. Every copy is correct only if its author remembered the casts.

I will move all of these to one set of shared readLe16/readLe32 and writeLe16/writeLe32 functions under platform, include that header here, and delete u32At. I could promote u32At to a shared updater utility, but that would cover only reads of one width. The IAP link also needs writes, and the package code needs both widths. A single platform header that takes plain byte pointers fits every caller. Callers with arrays pass data() plus an offset.

The results must stay identical. readLe16 returns uint16_t, so the comparison against 0x5AA5 and the cast to char16_t behave as before. The version-text loop still reads only inside i + 1 < min(length, 26), so the readLe16 at block + 4 + i never reads past what the old code read. In the other flash-sequence file, ImageChecksum still needs zero-padding for a short last word, so I will copy the tail into a zeroed 4-byte buffer first. Tests should check byte order on known patterns, especially values with the top bit set such as 0xFF in the high byte. They should also check a checksum over data whose length is not a multiple of four, and round-trips of version records and package headers.